The latency probe only works over an unprivileged ICMP datagram socket. On hosts that keep the kernel's default ping group range, that socket is refused, and no latency is measured at all, even when the process runs as root. Where the datagram socket is refused, the probe should fall back to a raw ICMP socket, and it should still accept only its own echo reply.

Today LatencyProbe opens an ICMP datagram socket. It sends one echo request and then waits up to 1500 ms. classify() accepts a datagram when it is an echo reply carrying our payload. That check is enough only because the kernel writes its own identifier into the request and hands the socket only the replies that match it. A raw socket gets no such filtering: it sees every echo reply the host receives. The payload alone could then match a reply meant for another socket. So for a raw socket, classify must also check that the identifier and sequence are the ones we sent. I'll pass the socket kind, icmp::Socket::Kind, into classify and awaitReply. It defaults to datagram, so existing callers and tests keep their behaviour. I prefer this to a separate raw-only classifier because the header parsing is shared.

Opening the socket should go through the shared icmp::openSocket, which AtlasTrace uses too. The error queue should be enabled only on a datagram socket. A raw socket has nothing to bind for its identifier, since it sends the identifier as written. Tests should cover three things. First, on a raw socket, classify rejects a reply whose identifier or sequence differs. Second, a fake API that refuses the datagram socket leads to exactly one raw open, no error-queue enable, and our identifier in the sent bytes. Third, when both socket kinds are refused, no value comes back and nothing is sent. The namespace test can be parameterised on the ping group range so it covers both paths.